Several loops in the String test file have bodies without braces: the self-append doubling loop, the loop that builds the expected "ab" text, the loops that append 'x' and 'a' one character at a time, and the loop that checks each converted list element. This goes against the brace-everything style used elsewhere. It also makes it easy for a later edit to add a second statement that silently falls outside the loop. The tests should follow the house style, and what they do must stay exactly the same.

In the String tests, five for loops carry a single statement with no braces. In SelfAppendAndManyPiecesKeepTheText, one loop does `s += s` six times and another builds `expected` from 128 copies of "ab". In KeepsTheRulesOfEveryOtherAppend, `built += 'x'` runs 300 times and `written += 'a'` runs 20 times. In TextsCrossingBetweenShortAndLongStorage, an `EXPECT_EQ` checks each of the 100 list entries. All of them behave correctly. The problem is only style and maintenance risk. The EXPECT_EQ loop is the one most worth guarding, because a gtest macro as a bare loop body is the kind of place where someone later adds a second assertion that ends up outside the loop.

The fix is to wrap each body in braces and change nothing else. I keep the bounds (6, 128, 300, 20, 100), the loop variables and the statements exactly as they are. I could fold the expected-string loop into a std::string repeat or a helper, but that would change what the test does, which is more than this cleanup should touch. The same brace-free pattern probably appears in other test files or in library code. That needs a separate look, perhaps with a formatter or lint rule that enforces braces, rather than being widened here.

No new test is needed. The existing assertions must still pass unchanged: a length of 256 and the "abab…" text, a length of 300 after format, "zzq", and the 100 round-tripped integers. That shows the reformatting left behaviour intact.